The tests that use the demo scene all repeat the same setup. Each one reads SCANWEAVER_DEMO_DATA, changes into that directory, creates the surfaces, loads the startup textures, installs the scene model and fakes a keyboard state. Each one then renders a frame with its own mix of path selection, z-buffer clearing, time setting and depth-view toggling. The copies have already drifted apart, for example in whether flush-to-zero is enabled. I want every demo-scene test to load and draw the scene in one consistent way, so that they can't disagree quietly.

Right now the stage-count test does its own chdir, enableFlushToZero, createSurfaces, loadStartupTextures and installSceneModel, and sets up a static key array. Its countFrame helper then calls setRenderPath under EXPECT_TRUE, clears the z-buffer, sets elapsedTime and calls composeScene. The golden, render-path and allocation tests each carry near-duplicates of this. The golden test also drives the depth view through SDL_SCANCODE_V and depthViewActive, and the allocation test leaves out flush-to-zero altogether. I'm moving the loading and the per-frame drawing into a shared demo_scene header one level up. Its load() reports whether the data directory is set, and its drawFrame(path, t, depthView) selects the path, resets the z-buffer and depth view, sets the time and composes the scene. A test fixture would be the other option the code points to, but the tests sit in separate files and only need a couple of free functions, so a header is simpler.

For this file, countFrame becomes a reset of stageCounters followed by drawFrame. The skip message stays the same. I don't need the per-test ASSERT on the model any more, so the shared load presumably has to fail loudly if the model doesn't load, and that's worth checking. The other tests switch from setRenderPath to renderPathSupported for their skip check. This test already compares every path against the reference pixel counts, and that comparison should still hold after the change.